When a folder stops being tracked while a "not being recorded" notice is still up for it, nothing useful replaces that notice. Sending "are recorded again" would be false. Sending nothing leaves the stop notice on screen for good. What is wanted is a third kind of recording notice that says, in the same style as the others, that changes in the folder are no longer tracked. It needs to close out the earlier stop. Its rich text also has to read back correctly, so its headline and folder come out right wherever notices are parsed.

The notice text code knows two headline endings, STOPPED_END and AGAIN_END. The builders wrap the folder between HEADLINE_START and HEADLINE_CLOSE. `parse` accepts a headline only if it ends in one of those two endings. It sets `stop` from the first and treats anything else that passes as "recorded again". It then cuts the matching ending off the head to recover the folder and rebuilds the plain headline from it. A notice with any other ending is rejected, so a "no longer tracked" text could not exist or survive a round trip.

I'll add a third ending, " are no longer tracked.", and a builder beside `recordingAgain`. The builder gives just the bold headline with no second line, because there is nothing further to say. In `parse` I set an `untracked` flag alongside `stop` and reject only when none of the three endings match. I'll pick the ending once and use it both to trim the folder and to rebuild the headline, so the two can't drift apart as they might with repeated ternaries. The endings don't overlap as suffixes, so at most one flag is set. The EVERY_FOLDER case and the trailing-lines loop work as before. The `untracked` member has to be declared in the header. Callers that branch on `stop` probably need a look too, so they don't take an untracked notice for "recorded again".

In the other file, `forget` will queue this text, but only when the erased stop was the folder's last one and it had already been delivered. Tests should pin a round trip through `parse`. It should yield untracked true, stop false, the escaped folder recovered, the "every folder" form mapping to an empty folder, and the headline ending " are no longer tracked.".